Removing password protection shows "Password protection successfully removed!" even when the registry write fails, for example because Wine's server holds the hive files. Afterwards the user believes protection is gone, but the password is still set and still required. A failed removal should say so. It should show a critical message that starts with "The password could not be removed." and names the hive file that could not be written. The dialog should stay open and the stored password should be left untouched. Passwords stored by an earlier version in the old readable form must also be removable with their original text.

Today the remove-password dialog checks the typed text against `PasswordStore` and then clears the stored value and the "Password Set" flag. As far as I can tell, it announces success without finding out whether the hive files were actually rewritten. When a Wine server is running against the prefix, the writes to system.reg and user.reg probably do not land. The user still gets the success box, the dialog closes, and the next start asks for the same password.

The fix belongs where the outcome of the write is known. The removal path has to report failure to the dialog, and the dialog has to show the failure instead of the success text. The message should be critical and open with "The password could not be removed." followed by a blank line. It should include the path of the hive that failed so the user knows which file to look at. I want the dialog to stay visible so they can retry once Wine has stopped. I am not going to pre-check for a running server and skip the write. The failure that counts is the one the write itself reports, and a pre-check could disagree with it. The shared `PasswordMessages` header no longer seems to be needed by these tests, so that include goes, and probably the one in the main-window tests too.

There is an edge case in passwords left by an earlier version, stored readably (`"hij"` for `abc`). Removal has to accept the original text and clear both the value and the flag, just as it does for a hash. Verifying must not rewrite anything on its own. `PasswordStore` now keeps conversion of an old value in a separate step, `ReplaceLegacy`, and removal must still work without it.

The tests should pin down two things. For the failure case, a `FakeWineServer` runs in the fixture's temp dir while OK is clicked. Exactly one critical message appears, its text names system.reg, and the dialog is still shown. After stopping the server, both hives must be byte-identical to before, and `Verify("pw")` must still match. A second test seeds the legacy `"hij"` value, removes it with "abc", and checks for the success message and that neither the `"Password"` value nor "Password Set" remains.